When iffsub is run wrongly, it often prints only the usage text and exits with status 2, without saying what was wrong. This happens with no command, an unknown command, the wrong number of files, or dump, export or import run without their options. Other errors are worded by hand in each place, so the form can drift from that of the project's other command-line tools. Every usage mistake should name its problem before the usage text. Failures and exit statuses should follow the project's common conventions, so that all the tools report errors the same way.

Today parseArgs handles its own argument loop. It prints a message for an option missing its value and for an unknown option. It returns nothing silently when args is empty or there is not exactly one positional file. runDump, runExport and runImport return kExitUsage silently when --lang, --fps or -o is absent. runIffsub falls through with kExitUsage for an unknown command. Afterwards it prints kUsage whenever the status is kExitUsage. So the usage text appears every time, but the reason appears only sometimes. Every other message, apart from reportNotes's notes that have a line, is built by hand as "iffsub: " plus text plus a newline.

The project has a shared cli layer: common/cli/arguments.h for parsing and common/cli/tool_messages.h for usage errors and failures. The qel_codec_bench main is moving to cli::fail and cli::usageError as well. The iffsub header can take its exit codes from cli::kFailed and cli::kBadUsage. I want iffsub on the same footing. I'll add two small helpers, usageError and failed, bound to kTool "iffsub" and kUsage. Every place that detects a problem then reports it itself, at the moment it knows the reason. This replaces one print of the usage text at the end of runIffsub, which cannot know why the run failed. runIffsub becomes a plain dispatch, and an unknown command gets its own message naming the command.

parseArgs will use cli::Arguments::parse on everything after the command, with --lang, --fps and -o as value options and no flags. A parse error goes out as a usage error with its message. I'm keeping the check that a leftover positional word starting with '-' (and longer than one character) is an unknown option, because Arguments probably passes such words through as positionals. That needs a look, along with its wording for a missing value and how it treats a repeated option. The old loop simply took the last one.

parseLanguage and parseFps will return kelvra::Result instead of writing to err, so they only judge text. languageOption and conversionOptions turn their errors into usage errors, and add "needs --lang" and "needs --lang, --fps and -o" for absent options. This removes the three copies of the presence checks. It also changes one behaviour. Before, export and import ran both parsers and could print two complaints. Now the language is checked first, and only its error is shown if both are bad. I think that is acceptable, since either way the run is a usage error.

The remaining "iffsub: " prints become failed(...). This covers reportLines, the missing language, the cut-short and malformed record notes, the size limit, nothing exported, write, read and import errors, and list append failures. Where a failure ends the command, I return failed's result directly, assuming it returns the failed status. reportNotes keeps its "source:line:" form for notes that have a line, since those are not tool-prefixed messages.

Tests should pin down several things. No arguments, an unknown command, two files, a stray option, dump without --lang, export or import missing --fps or -o, a bad language code and a bad frame rate should each return 2. Each should print an "iffsub:" line naming the problem, followed by the usage text. Runtime failures such as a missing language or an unreadable file should return 1 without the usage text. The existing dump, export and import outputs should stay unchanged.